The TIFF reader is stricter than libtiff in ways that reject usable files. A JPEG strip whose sampling factors disagree with the YCbCrSubSampling tag fails outright, and oversized tiles have no clear message of their own. Such files should load and warn, and an oversized tile should get its own error.

Right now the only message about JPEG sampling is kTiffJpegSampling, "Improper JPEG sampling factors.", and it is an error. A directory whose YCbCrSubSampling (tag 530) says 1×1 over data coded at other factors is refused, although the data itself decodes fine and libtiff uses the data's factors. I want the load to go on with the data's factors and say so as a warning, so I need a second text that says the factors differ and which ones win. I keep kTiffJpegSampling for factors that really cannot be decoded. Making the new text a separate constant also lets a test tell "differs, warned" apart from "improper, failed". The "sampling factors" case then comes out of JpegStripsMustMatchTheDirectory, and a new test should check that the picture loads and that the warning text is reported.

The reader is also learning more layouts, and it already reads tiles. A tile's width × height can pass the picture limit check and still ask for a large buffer. kPictureTooLarge names the picture, which would mislead when the tile is at fault. So I add a matching tile message with the same %u x %u and %llu form, and the callers must pass an unsigned long long for the limit. A test should give a tile that exceeds the limit and expect the tile text, not the picture one.